The registry shim can list a key's subkeys but cannot list its values, so code that walks a key's values (the usual RegEnumValue loop) has nothing to call. Please add value-name enumeration that behaves like the subkey enumeration: case-insensitive alphabetical order, the default value's name as empty, and the same end-of-list and buffer-too-small results. Reading through a root key should also always see the current hive file.

RegEnumKey already does what I need for subkeys: it takes the lock, resolves the key through Find, advances to the index-th child, and copies the name with its terminator, returning ERROR_NO_MORE_ITEMS or ERROR_MORE_DATA. RegEnumValue can follow the same shape over node->values. Those values probably sit in a case-insensitive ordered map, so the default value (empty name) comes first. The name is copied with memcpy of size()+1 from c_str(), so a name that contains a '\0' would come out cut short and would misreport its length. ParseHive already skips a quoted empty name. I'll also make it skip any name that holds a NUL, because such a name cannot be returned correctly.

Freshness is the other issue. At present only OpenOrCreate reloads the hive, and only when the parent is a root. Find otherwise uses whatever gHives holds. So enumerating or querying straight on HKEY_CURRENT_USER after a test rewrites user.reg sees stale data. I'd rather move the reload into Find, keyed on key.isRoot, than repeat it in every entry point. The explicit LoadHive in OpenOrCreate then goes away, and the header comment should say that any use of a root key reads the file. The test should enumerate a key holding "", Blob, Devnum, Empty and Path and expect that order. It should also check that index 2 with a 6-byte buffer gives ERROR_MORE_DATA and that index 5 gives ERROR_NO_MORE_ITEMS.